When the crash dump folder cannot be created, the warning shows only a bare errno number such as "error 13". Someone reading the log cannot tell why without a lookup table. The warning should name the cause in words, the same way other log lines are being reworded.

PrepareDumpFolder builds the dump path one level at a time, from the base through "/Vantor", "/Tunepost" and "/crash", and calls mkdir on each. When mkdir fails with anything other than EEXIST, it logs a TRACE_WARNING with the path and the raw errno as "error %d", then returns an empty string. Plain users and support staff cannot read that number. The other files changed alongside this one are turning "error %d" into strerror text, so I'll do the same here.

I take a copy of errno into a local before the trace call. Otherwise the warning could read a different errno than the one mkdir set, since the trace macro may itself do work that sets errno. The message then prints strerror of that copy in place of the number, and I include <cstring> for strerror. The EEXIST skip and the empty return on failure stay the same. A test could make one level impossible to create, for example with an unwritable parent. It should check that the warning carries the system's wording for that error, such as permission denied, and that the function still returns an empty string.